When a report is printed with the progress dialog, the printer named in the report's setup is not checked first. If that printer has been removed or renamed since it was chosen, the job silently goes to the default printer instead. Direct printing to a named printer already refuses an unknown name with a "printer not found" message. Progress printing should do the same: fail with that clear error instead of printing somewhere the user did not pick.

Right now `ReportPrinter::printTo` works out the wanted name, either the argument or `report->PrinterSettings.PrinterName`. It refuses the job when `QPrinterInfo::printerInfo` returns a null info for a non-empty name, and the error reads 找不到打印机“%1”。. The reason is that `QPrinter::setPrinterName()` ignores a name it doesn't know and keeps the default printer. `printWithProgress` builds its `QPrinter`, calls `setup`, and then only runs `checkPrinter`. I assume `setup` applies the settings' printer name, so a stale name falls back to the default without a word. That is the same trap `printTo` already guards against.

Instead of copying the check, I'll move it into a small file-local helper that takes the name and the error pointer. It treats an empty name as "use the default" and passes it, and it writes the message only when the error pointer is non-null. `printTo` calls the helper with its resolved name. `printWithProgress` calls it with the settings' printer name before it creates the `QPrinter`, so an unknown printer returns false before any progress UI opens. The message text stays the same in both paths. Tests should check that an unknown name makes both entry points return false with that message, and that an empty name still prints to the default.